In the helper that collects the translation keys the page uses, one for-loop header runs too long and goes past the project's line-length limit. It should be wrapped to match the formatting style. Behaviour must not change, so the collected keys stay the same.

The keysThePageUses helper gathers keys from data-t attributes in the HTML, then scans app.js, views.js and settings.js for t('...') calls. It also adds the cause-prefixed keys for schedule, dtmf, button and page. The inner loop over t(...) matches builds the QRegularExpression and calls globalMatch on resource(module), all in one header. That header is the longest line here and overruns the column limit, so the formatter flags it. I break the header after the colon and put the expression on a continuation line, indented the way the formatter expects. I leave the regex, the captured group and the loop body alone.

I could pull the regular expression out into a named local. That changes more than the layout asks for, so I only wrap the line. No other code needs to change. The existing tests that compare these keys against the translation tables should pass unchanged, since the set of keys stays exactly the same.